Compute does nothing visible when the profile, the setup or the coefficients are still missing. The user gets no hint about what to enter next. Each of these cases should show a short note that names the input to fill in and where to find it in the Inputs menu. The window title should also say whether the project is saved after any command has run. Closing the window should ask about saving in exactly the same way as the other places that leave a project.

In computeProject, the switch over the missing step only does something for the project gate, where it calls passProjectGate. The Profile, Setup and Coefficients cases all fall through to a bare return. To the user, the Compute menu item and button look dead. I will give each of those cases its own shell.showMessage with a "Note" caption. The text names the missing input and its menu path. For coefficients it also mentions that Default takes the standard set. Each case then returns, as it does now.

The window title is set in scattered places today. The file-side functions are moving to a single title helper that reflects the saved state. Any command can change that state, so I would rather refresh the title in one spot than in every case of the big switch. I will rename the switch body to an internal runOneCommand and make runCommand a thin wrapper around it. The wrapper refreshes the title only when the command is recognised, so unknown commands still return false and leave the title alone. runCommand is defined before the helper, so the helper needs a forward declaration inside the anonymous namespace. Its body then goes into a second anonymous namespace block.

confirmClose repeats the "Do You Want To Save Current Project ?" prompt word for word. The storage side now has a shared offer-to-save routine that new and open also use, so confirmClose should just delegate to it.

In the tests, Compute without a complete section now produces one exact note per missing step. The gated-command test should check for "no second note" only for the commands that open a dialog, because Compute on a freshly started project, with no profile yet, now shows its own note.